When an upload can no longer keep a record of which frames it sent, it carries on without a word to the user. The user needs to be told that the upload is no longer being recorded, and why. Otherwise a later upload of only the changed frames could rely on a record that is incomplete.

UploadRelay passes observer callbacks from the upload's worker thread to the UI. Each override takes the m_handOver mutex and emits a matching signal. In the constructor, frameEndedSignal, frameCutShortSignal and frameRepeatedSignal are connected to the shared takeOver handler. The observer base is gaining a virtual recordingLost(why), and its default does nothing. ListUpload will call it when its UploadRecord stops recording, probably through its recordLost helper. The relay does not override it yet, so the message would be dropped here. The reporting observer posts text that tells the user to upload the device in full or forget what it holds.

I will follow the pattern the relay already uses. recordingLost locks m_handOver and emits recordingLostSignal(why), and the constructor connects that signal to takeOver like the others. I am not sending it through the throttled progress path, because this event is rare and must never be skipped. A test should check that calling recordingLost on the relay delivers the same why text through takeOver, exactly once.